Each rain step, the overland rain application reads every cell's rainfall rate and checks every cell's work depth, even when uniform rain has given all cells the same intensity and the work depths are already zero. On large grids this memory traffic is wasted. Uniform rain should skip those reads and still give exactly the same depths and rain sums.

Today the plain loop in apply_rainfall (no lakes, no snow, no constituent load) loads rates[k] for every cell. It also tests work[k] and clears it when it is nonzero. Under uniform rain, set_uniform_cell_rain has already written one value into every cell, so those rate loads tell us nothing. I plan to record that value on overland_state as cell_rain_common. Its sentinel is a negative constant, kNoCommonRain, which can never be a valid rate. set_uniform_cell_rain stores the value only when it is non-negative, so a negative uniform intensity still goes through the per-cell path and keeps the existing error. Any other writer must reset the common value: radar_to_cells, and distribute_rainfall whenever rain is not uniform. Any other code that writes cell_rain_rate still needs a check. I will also only take the common path when interception is off.

Keying the fast path on uniform_rain alone would go wrong if another path rewrote the cells. Comparing the cells at apply time would bring back the very reads I want to drop. For the work depths I add ov_aux_clear. Once ov_aux is known to be all zero, the application skips the check. Whatever writes another value into ov_aux must set the flag back to 0. Where it gets set to 1 is probably the application itself, after a clearing pass. I will template the loop on both choices so the cell loop has no per-cell branch on them. The test should run the common path and a forced per-cell path side by side and require depths, vol_precip, event_rain_volume and rain_rate_sum to match bit for bit. It should also check that non-uniform distribution clears the common rate.